The program has no per-user folder outside its install folder. An installed, read-only program folder cannot hold notes or generated style sheets. We need a user data location that follows XDG_DATA_HOME, and tests that can aim it at their own private folder.

TestFolders already builds a private world for each test. It points the program directory and both hive files at a temporary root through environment variables in the constructor, and unsets them in the destructor. The new user data folder is read from XDG_DATA_HOME on every call. If a test leaves that variable alone, the folder resolves to the developer's real ~/.local/share/minivocabra, and tests could read or write there. So the fixture has to set XDG_DATA_HOME to the world's dataHome() and clear it on destruction, the same way it handles the other variables.

I set the variable rather than adding some override hook, because the code already works by reading the environment. dataHome() is deliberately not created, so the code under test has to cope with a missing folder. Unsetting the variable afterwards also undoes anything a test changed, such as putting a relative value there. A test should pin down two things: userDataDir() follows the world's dataHome, and a relative value falls back to the home default.